Several invoice checks give wrong answers. A payment term set to the day of issue is flagged as earlier than the issue date whenever its time of day is earlier. The simplified-invoice limit is checked only for PLN and EUR, so in any other currency it is never checked at all. A simplified invoice can be issued to a named buyer who has no NIP. Issuing gives no warning when the split-payment annotation is due but switched off. Margin-invoice lines are always held to the procedure's current rate, even on documents already issued at their stored rate.

Today validateDueDate warns when due.msecsTo(issue) is at least 1000, so any due timestamp a second or more before the issue timestamp counts as earlier. Both fields mean days. A term set to the day of issue, stored at midnight while the issue date carries the hour it was created, trips the warning even though it is the same day. I will compare the calendar dates in local time and warn only when the due day is strictly before the issue day. Converting with toLocalTime before taking date() keeps a UTC-stored value from slipping to the neighbouring day.

The simplified-invoice check looks up a limit key only for the literal strings "PLN" and "EUR" and returns true for everything else. It also treats an unreadable setting as within the limit. The legal rule is 100 euro for an invoice in euro, and otherwise 450 zł measured in złoty. So a USD or CHF invoice has to be converted at the document's rate and held to the PLN limit. I will match the currency with trimming and ignoring case, because a stray space or lower-case code should not switch the rule off. For EUR I use the EUR limit directly. For everything else I convert the gross with amountInPln and compare it with the PLN limit. When there is no rate, I cannot tell whether the invoice is within the limit. Passing it silently would repeat the current hole, so I fail with a message saying an NBP rate is needed and naming the limit. To carry that message, the helper returns an empty string when all is well and the reason otherwise, rather than a bool. validateTotalGrossValue then fails with that reason, and validateSimplifiedInvoice just checks that it is empty. Reading the setting moves into its own helper that returns nullopt when the value cannot be parsed. An unparseable limit stays lenient, as it is now. PLN now also goes through amountInPln; that should give the gross unchanged for złoty, but it is worth checking.

A simplified invoice identifies its buyer by NIP, so validateConsistencyErrors gains a failure when a purchaser exists with a blank NIP but a name or address filled in. A purchaser left entirely blank is not flagged here. Probably that case is the anonymous buyer, or is handled elsewhere; it needs a look.

issueWarnings currently lives in another file and only gathers property warnings. I am moving it here, next to the rest of the document-level validation. It will also warn when proposesSplitPayment is true but splitPayment is off, because missing that annotation exposes the seller to an extra tax liability. The other half of that work gives the header a splitPaymentChosen flag, so a draft follows the proposal until the user decides. proposesSplitPayment itself is being tightened to more than 15 000 zł, a buyer with a Polish NIP, and annex-15 lines taxed in Poland.

For margin invoices, validateVatRate compares each line with validVatRateForMarginProcedure of the procedure. An issued document written at an older rate would then fail against today's rate. The new marginVatRate gives a draft the current procedure rate and an issued document its stored rate. The line check will use that, keeping the early return when the rate is negative, meaning no procedure was chosen.

Tests should pin down these behaviours. A due date on the issue day with an earlier hour does not warn, and the day before does. A simplified invoice in USD fails over the złoty limit at its rate, and fails with the rate message when no rate is set. " eur " uses the euro limit. A named buyer without a NIP fails. The split-payment warning appears only when the annotation is proposed but off. An issued margin line at its stored rate passes after the procedure rate changes.